The main window and the output panel each build their own scroll area for a form taller than the screen, with no frame, no Tab stop of its own, and a resizable widget. The two copies can drift apart. There should be one shared definition so both scroll the same way.

Right now MainWindow's constructor creates a QScrollArea inline. It sets NoFrame, Qt::NoFocus so Tab goes straight from the last control back to the first, and widget resizing. OutputPanel repeats the same three settings without the comment that explains the focus policy. The duplication is the only problem here. Because the focus setting is quiet and easy to forget, a third form would probably copy it wrong. The layout helpers file already holds small widget factories like button and note, so a scrollArea() factory belongs there, declared in the header with a forward declaration of QScrollArea. I'm not making a QScrollArea subclass, because only the construction-time settings are shared.

Both call sites then become single calls, and each still sets its own widget afterward. While editing OutputPanel I'm also folding its two near-identical column builders into a local stacked() helper. The group order stays the same, and so do the column weights of 3 and 2. A test should check that each form's scroll area has no frame, does not take focus, and resizes its widget. It should also check that Tab order still wraps without stopping on the scroll area.